The end-to-end test helpers are flaky. A test's first X client is sometimes refused by the private Xvfb, even though the session has already reported its display number. The child-process wrapper streams standard output through a background reader thread. Stopping a child waits until that output reaches end of file, so it can hang or misbehave when the output stream stays open. Tests also parse /proc/<pid>/stat on their own. I want a session that is ready for clients when construction returns, and simpler child output handling that cannot hang. I also want one shared way to read a child's stat fields.

Today `Child` creates a close-on-exec pipe and spawns the process with the write end as its standard output. A `reader` thread then loops over `read` in `ReadOutput`, splitting text into `lines` under a mutex and signalling a condition variable. `WaitForLine` waits on that condition, and `Stop` kills and reaps the process and then joins the reader. The join only finishes when the read end sees end of file, meaning every holder of the write end has closed it. If anything the child leaves behind still holds its standard output, probably a descendant process, `Stop` and therefore the destructor block. That is a bad failure mode for a test helper.

I will send the output to an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` instead of a pipe. The child writes to it like any file, and the test reads it with `pread` from offset zero on every call to `Lines`. That removes the thread, the mutex, the condition variable and the stored vector. `Stop` becomes just kill and reap, and the destructor closes the descriptor after stopping. I could keep the pipe and make the reader give up after a timeout, but that keeps the lifetime tangle and adds a new guess. Polling a file has no end-of-file dependency at all. `WaitForLine` turns into a loop that reads `Lines()`, checks the match, checks a steady-clock deadline and sleeps 10 ms. Re-reading the whole output each poll is wasteful in principle, but test output is small.

One subtlety is the last line. A running process may be halfway through writing it, so `Lines` returns a trailing piece without its newline only once `reaped` is true. The old reader returned the partial tail at end of file, so this keeps the same spirit without the race. If `memfd_create` fails, `output` stays negative, no process is spawned, `pid` stays -1, and the destructor closes nothing.

For the session, the constructor currently returns as soon as Xvfb prints its display number. A client connecting straight after can still be refused. I will add a readiness loop that runs `xwininfo -root` through the existing `Run` until it exits with status zero. The loop is bounded to 100 tries at 50 ms apart and stops early if the server is no longer `Running()`, so a broken server doesn't stall the constructor for long.

For /proc parsing, I will split out `Stat()`, which returns the fields after the command name with the state letter first. It finds the last `)`, because the name may itself contain spaces and parentheses, and returns an empty string if there is no `)` or nothing follows it. `CpuSeconds` then scans fields 12 and 13 of that text, which are utime and stime, 14 and 15 of the full line. The real-window test's own stat parser can probably use `Stat()` and drop its `fstream` and `iterator` includes. The header loses `<mutex>` and `<condition_variable>`, this file loses `<cerrno>` and `<sys/stat.h>` and gains `<sys/mman.h>`, and the header comments need rewording to match.

Tests should pin down a few behaviours. A child printing a line without a trailing newline shows it in `Lines()` only after exit. `WaitForLine` still times out and returns false. Destroying a `Child` whose output is held elsewhere returns promptly. A freshly constructed `XSession` accepts its first client every time. `Stat()` should also be checked with a command name containing `)`.